Today a thread logging a burst larger than its lane keeps writing into that one lane. It overwrites its own oldest entries even when the log thread has not read them yet, while other lanes sit empty. A burst should spread into other lanes that have room, so that entries the log thread still needs survive. Existing readers and writers must still agree on the shared ring layout.

As things stand, a writer keeps to its lane and moves only when a live owner holds the lock past the deadline. A full lane drops its own oldest entries whether or not the log thread has read them. Writers cannot tell how far the log thread has got. So the managing reader needs to publish a per-lane read offset in the shared lane header. I add it to LaneHeader on its own 64-byte-aligned line, padded after, so that the reader's stores do not steal the cache lines writers commit to. That takes the header past its old 192 bytes, so kLaneHeaderSize grows to 256. The layout change also means kRingVersion must go from 4 to 5, so that mismatched peers reject each other's rings.

I keep the existing static_asserts on current, states and dropped, and add one that the new field's offset is a multiple of 64. I considered putting the mark in the reader slot table instead. A per-lane field that the writer reads once per slice of ring is cheaper, though. Only the managing reader writes it, and only when a cursor has moved, skipping UINT64_MAX. Writers read it relaxed and clamp it into the range from tail to head, since it can be stale. Tests should check the layout asserts and cover a burst bigger than a lane landing in another lane without unread loss. They should also cover the case where no lane has room and the writer stays put.